Photos of a sheet whose ink has faded badly (about a third of its contrast left), lying on a dark cloth or table, come out wrong. Lines are missed or the writing is not found at all, although the letters are plainly visible. A darker surround should no longer be able to decide what counts as ink on the sheet, so faded writing on cloth or a table is found with every line. At the same time, a sheet with no writing on such a surround must still be reported as blank.

Today `sheetBlocks` labels the sheet's blocks, fills holes and then dilates the result by one block before handing it out. In `inkOf`, when the sheet can be told from the table, the ink limit comes from a histogram of the pixels under that mask. That happens only if the sample is larger than `kMinSheetSamplePx` and smaller than `kMaxSheetSampleShare` of the frame; otherwise the whole map's histogram is used. `inkLimitOf` then picks the darker class from that histogram, and the adaptive binarisation only accepts pixels at or below that limit.

The cause is the dilation. The grown mask reaches a block past the sheet's edge, so a strip of dark cloth or table enters the histogram. With healthy ink that does little harm. With faded ink the surround is darker than the letters and becomes the darker class, so the limit settles below the ink and the faded strokes are cut away. The dilation itself probably serves the rest of the pipeline, for ink near the sheet's edge and for what the mask is later used for, so I don't want to drop it. I also don't want to always move the limit onto an interior sample, because that would change results on every photo where the current limit works.

So I keep a second mask. After `fillHoles`, and before dilating, I erode the blocks by one. This gives `inner`, the blocks wholly inside the sheet, stored on `SheetBlocks`. In the loop that already walks the rows for the sheet histogram, I also build a histogram of the inner blocks' levels. It only has to test the limit, so a sparse sample is enough: every fourth row and every fourth column. I expand the inner block row into a per-pixel line only on the first sampled row of each block row, which is when `y % b` is under the step. After the usual limit is found, I count how much of that inner sample lies at or below it. If less than 5% does, the limit has missed the ink, and I recompute it from the inner histogram alone.

There are edge cases. The fallback must only run when the sheet sample was actually used. The inner sample must also be big enough: its count times the step squared, as an estimate of the real pixel count, has to exceed `kMinSheetSamplePx`. Otherwise a tiny eroded interior could set the limit from noise. A blank sheet also has almost nothing dark inside, so it will take the fallback too, and `inkLimitOf` then splits paper levels only. I need to make sure that does not suddenly produce ink, and the later stages should keep such a sheet blank. Erosion can leave `inner` empty on small sheets, and the size guard covers that.

Faded ink that is now read also brings weak bands into line counting: an edge shadow lower than a letter, and short blocks whose weak lines push a strip's period to a multiple of the pitch. The line-counting code changes alongside this, with a minimum band height and a tolerance for multiple pitches, so these cases don't miscount.

A test should render a 22-line sheet faded by 0.65, once on cloth and once on a table, and expect it to be found with all 22 lines in the first column. The same sheet rendered blank on a table must come back not found.